When a parameter file is loaded, text and character values are capitalised with the general Unicode rules. Some characters, such as ß, can then change length or become characters the file's code page cannot hold. Loading should capitalise only as Windows‑1252 allows, so the text keeps its length and stays writable.

Today parameterLoadSteps takes each Text or Character value, cuts it to the parameter's fileLength, and calls QString::toUpper on it. Unicode uppercasing can turn ß into "SS", so a value that fit in fileLength can grow past it after the cut. It can also map µ to a capital outside Windows‑1252, which would probably not survive saving the file back. The fix is to capitalise character by character and to keep any character whose capital is missing from the code page, such as ß or µ.

I am putting this into a windows1252Capitals function next to toWindows1252 and fromWindows1252, rather than patching the load code, so the rule lives with the code page and can be tested there. The Text and Character case then only swaps toUpper for this call. The test should cover plain ASCII, umlauts with several ß that stay unchanged, capitals that exist in the code page (ÿ→Ÿ, š→Š, œ→Œ, þ→Þ), and characters with no capital there (µ, ƒ, ÷), which must stay as they are.